Today a drawing that hangs a reader or grows without bound holds up a whole batch. The only way out is to kill the process, and then the other drawings are lost too. I want a per-drawing time limit and memory limit, in the CLI as --timeout and --max-memory and in the library. A drawing stopped at a limit should report its own status, "limit", and its own code and name, separate from "damaged". Any text read before the stop should count as partial, the same way a damaged drawing's text does. The run should then go on to the next drawing.

This header maps every result code to a status and a word. The table has rows for codes 2001, 2002 and 2005, but nothing for 2003 or 2006. kStatusWords stops at "not_found", and is_partial treats only OVK_STATUS_DAMAGED text as partial. The public header is gaining OVK_STATUS_LIMIT = 7, and readers can now stop with OVK_ERR_TIME_LIMIT or OVK_ERR_MEMORY_LIMIT. So this table has to learn both codes. Otherwise they fall to the fallback for unknown codes, which reports them as damaged with the generic message, and JSON scripts could not tell a deliberate stop from a broken file.

I am adding rows {2003, OVK_STATUS_LIMIT, "time_limit"} and {2006, OVK_STATUS_LIMIT, "memory_limit"}, with plain English messages, and keeping the rows sorted by code. I am appending "limit" to kStatusWords so that index 7 lines up with the new enum value. The public comment for OvkStatusWord and the vx::Status enum are being extended to match. I could have folded limits into "damaged" and reused the existing partial path. But a limit says nothing about the file itself, and the console wording needs to say "before the limit" rather than "before the damage". The separate status is what makes that possible. is_partial therefore accepts both DAMAGED and LIMIT, and it still requires has_text. A drawing stopped before any text was read is not called partial.

Code that switches on the status, or sizes its own status arrays, probably needs a look, since a new value 7 now exists. A test should check three things. With --json, --timeout 0.001 on a large DXF gives "status": "limit", code 2003 and "time_limit". --max-memory=1 gives code 2006 and "memory_limit". And the small drawing after it is still converted, while the exit status is 1.